The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and long lambda parameter lists are wrapped differently from the formatter's output. The code should be brought back into line so that the formatter check passes and future changes show only real edits.

In this test file, the include of "shell/format_settings.h" comes before "shell/error_of.h", so the block is not sorted. The OnFunction lambda in UnknownFunctionsGetTheirArgumentTexts also breaks its parameter list after p2 rather than filling the first line up to p3. Probably both slipped in by hand when format_settings.h was added to several files. A formatter run would reorder and rewrap them, so every later edit would carry that noise. I will apply the configured formatter's output rather than hand-tune the lines, so the result stays stable across reruns.

The same pass touches other files. It sorts include blocks, splits one-line if/else bodies, puts one initializer per line in the long TVariant vectors, and rewraps the TFunctionEvent alias. Nothing should change in behaviour. The lambda body and the assertions stay as they are, so the existing tests still pass unchanged, and the formatter check is the thing to verify.